While the approval alert grows to make room for an "Answer not sent" notice, the partly shown notice can misquote the message. When fewer lines fit than the notice has, the last visible line runs on into the hidden ones and ends in an ellipsis. The words at the point where the text was broken between lines seem to get glued together, so the user briefly sees text the notice never says. At every height during the growth, each visible line should read exactly as that stretch of the notice does. The test should also cover the "belongs to another user" failure.

Today `ApprovalAlertView::shownNoticeLines()` works out how many text lines fit below `noticeTop()` at the current height. It then hands `m_failureLines` and that room to `fittedLines`. That helper keeps the lines that fit and lets the last one run on with the remaining lines before eliding it to the width. `layoutNotice()` breaks between words and drops the space at each break. So the run-on line probably joins hidden lines with nothing between them. A notice whose first line is short leaves room for the next line's first words to appear, and the dropped space shows up as two words fused.

I don't want to just insert a space in `fittedLines`. A word wider than a line is broken inside itself, and there a space would be wrong. The only reliable source is the text itself. So I am adding `ApprovalAlert::noticeInRoom(text, lines, room)` beside `layoutNotice()`. It keeps the first `room` lines. When fewer fit than there are, it walks the text, skipping the spaces before each line, and makes the last kept line the rest of the text from where that line starts. A broken word then runs on without a space and a word break keeps its space. If the lines were not cut from the given text, it falls back to joining the rest of the lines with spaces. No room gives nothing, and room at or above the line count returns the lines unchanged. The view converts the lines, elides the last one only when lines were cut off, and `fittedLines` keeps its narrower use, documented as such.

The model-level test pins down several cases: a word break that must keep its space, a path broken inside, everything fitting, more room than lines, no room, the real message whole, and lines not taken from the text. In the view test I add a row whose answers folder belongs to another user, by `chown` to 65534. Its first line is short, which is the case that shows the problem. For every height from before to after growth, each shown line with its ellipsis removed must be a substring of the notice. This likely needs the test process to be allowed to `chown`, which I should check.

Cleanup has to undo the ownership change before the retry answer. When the folder is not a symlink, I `chown` it back to `geteuid()`/`getegid()`. That needs `<unistd.h>`.